When a program that uses TempFile is killed, its "/tmp/<prefix>-<seconds>-<nn>.tmp" files stay on disk for good. Over time they fill the 100 name slots and litter /tmp. Callers need a way to clear out a prefix's leftover files without ever touching a file that a running program still has open.

Right now TempFile::Create takes the first free name from 00 to 99 and opens it 0600 "w+b". Close leaves the file on disk. Nothing tells a file that a live object holds apart from one left behind by a killed process, so a cleaner can't safely delete anything by name. My plan is for Create to take an exclusive flock on the open file. A kernel lock drops when the process dies, so a file whose lock can be taken is stale. I'm choosing this over judging age from the seconds in the name, because a long-running program can keep an old file open legitimately. The sweep then matches names strictly. The prefix is exact, the seconds are one or more digits, the attempt number is exactly two digits, and the name ends in ".tmp". It also requires regular files owned by this user and checks with lstat, so fifos, directories and symlinks are never opened or removed.

The tricky case is a race: the cleaner must never unlink a file that Create has just made but not yet locked. Probably Create has to hold the lock before the name can be seen, or the sweep re-checks that the path still names the locked inode before it unlinks. A test should pin down both behaviours. First, only stale, well-named files go, and the count returned matches. Second, a loop that creates files while another thread keeps sweeping never ends up with a path whose inode differs from the opened stream.